The project-local include lists in this file are out of alphabetical order. "ui/session/Session.h" sits ahead of other ui/ headers, and "core/base/Rounding.h" comes after core/card. The lists should read in plain sorted order, as a reader or include-sorting tool expects, so they are easier to scan and merge.

This file includes the card geometry headers in one project-local block. Two entries are misplaced. "core/base/Rounding.h" comes after the two core/card headers, though it belongs right after "core/base/CardBounds.h". "ui/session/Session.h" comes before "ui/main/MainWindow.h" and "ui/preview/CardPreviewWindow.h", though alphabetically it belongs last in the block. These look like lines placed by hand when the headers were first brought in. The same drift of Session.h appears across other translation units, and they are being sorted in the same pass.

I only move lines. Nothing is added or dropped, so the set of declarations this file sees stays the same. The Qt system includes after the blank line are already ordered and stay as they are.

The one thing to check is that no header depends on being included before another. Because the same headers are still included, moving them should be harmless, but I still need to rebuild to confirm. Nothing in behaviour changes, so there is nothing new to test beyond a clean build.